Editing inside a very long token (a string or comment left open across many wrapped rows of one long line) is slow. A re-scan cannot start or stop at any row end that falls inside a token, so every keystroke re-reads from the token's start, however many rows back that is. Row ends inside such a token should serve as restart and stop points whenever going on from there gives exactly the colours a whole-token scan would. Colours must stay identical to a one-pass scan, including after rows are re-cut as word wrap does.

Today a row end becomes an exact checkpoint only when `rowEnd == pos` and the parser is not in a bound state. A row that ends in the middle of a token stores its state without `ScanExact`. `FindCheckpoint` walks back looking for an exact row and gives up at `room`, and the anchor search reads back through a token that spans many rows. So a string left open to the end of a long line has no usable row ends. Each re-scan starts at or before the token's start and runs through the whole token, and it cannot stop early at a matching row end inside it either.

My plan is to let a row end inside a token carry a resume code. The parser reports how it recognised the last token, through a trace of quoted handler, rule body or continuation. `ResumableAt` says whether going on from a given offset would give the same outcome. It does not when the token changes the state, opens a region, has a handler body, or when an end sequence begun before the offset reads past it. At such a row end I fold the code into the state number with `ScanStates().Of(def, code)` and mark it exact. Loading a checkpoint also loads its resume code. Until the token ends, each row is finished with `ResumeToken` up to `lineEnd` and filled with its value, and ordinary tokenizing starts again only after `rmEnded`. I considered storing a byte offset back to the token's start instead, but that brings back the long walk this is meant to remove.

The reach bookkeeping needs care. A row end's `looked` must say how far text read before that row end reached past it. For a token that crosses the row end, its own later reads do not count, but what the earlier tokens of that cursor call read does. So I keep `runReach`, which is the reach before the last tokenizer call, and take the maximum of it, the `before` value from `ResumableAt`, and `rowEnd`. I update `runReach` before `TokenRun`, before `NextToken`, and before each resume step.

There are a few edge cases. A handler in `OnTokenSeen` must see each token whole, from its start, and may colour it beyond its rule, so resume codes are recorded only when there is no handler. The scan is split into `ScanPass` with an `inside` flag, and `FindCheckpoint` accepts resume checkpoints only when that flag is set. If the text was edited so that the resumed token no longer matches, `ResumeToken` returns `rmFailed`. I throw a local exception and redo the pass with `inside` false, which falls back to plain checkpoints; that path is rare and the retry is simple. When a resumed token ends near the window end while more lines remain, I append lines and retry the step, as the normal path does with `kMargin`.

On the parser side, `NextToken` and `TokenRun` have to fill the trace and clear it for tokens begun inside a region, since their end may give back the region's state. `ScanStates` numbers must now differ by resume code, and `ResumeOf` must read the code back. Probably the continuation and quoted handler paths in `TokenRun` other than `hPlainQuoted` also need a look so that none of them leaves a stale trace.

For tests, I want a helper that re-cuts one logical line's rows at random lengths, as word wrap does. The tests should compare stored bytes against a one-pass reference after edits in long strings, comments and continued tokens, with and without a token handler. I also extend the state-number test so that numbers are equal exactly when the state set, the stack and the resume code are all equal, and so that a loaded number gives back what it was taken from.